When a binary message arrives, the WebSocket client node converts the whole payload into a fresh float vector. This happens even when the receive ring has room for only part of it, or for none. It allocates on every message, and it relies on an exception to reject payloads whose size is not a multiple of four bytes. Reception should convert only the samples that fit and stop allocating per message once it is warmed up. A malformed message should still be logged and dropped without ending reception.

Right now receive() calls bytesToFloats on the entire payload inside a try block. It logs the exception text if that throws. Only afterwards does it clamp to getAvailableFramesToProduce(). So a full ring still pays for a complete allocation and conversion, and the error path depends on throwing. I'll check the size myself first: if payload.size() % sizeof(float) is nonzero, I log a fixed message saying the payload size is not a multiple of 4 bytes and return. Then I compute count as the smaller of the free ring space and payload.size() / sizeof(float). If count is zero I return before any work.

Otherwise I convert into a member scratch vector, received. It only grows when count exceeds its current size, so steady-state messages don't allocate. I copy with readWireSamples so the wire byte order is handled the same way as elsewhere. I hand the produce call only count samples and never read the stale tail of the scratch buffer. With no try left, the stdexcept include goes. The header needs the received member declared.

Tests should cover three cases. A 6-byte payload is dropped and later messages still arrive. A payload larger than the free space produces exactly the space's worth of samples. A small message after a large one delivers only its own samples.